When a server keeps sending data, with bytes arriving within every wait slice, socket reads never pump the interface's events. The windows freeze until the reply ends. Waits should still let the windows have their events at a steady rate while data keeps flowing. This should hold both for plain reads and for replies under a deadline, without changing how idle waits behave.

In waitOnce, after a slice, the wait pumps through DoProcess(!ready, false), or through PumpUntil(*ends, !ready) when there is a deadline. With OnlyWhenIdle, the pump only happens when nothing arrived, so it is governed purely by the idle rule. With OnlyWhenIdle, a slice that found data goes straight on reading. A server that drips a byte into every slice therefore never lets the interface run. I will add a time-based floor kept beside the idle rule. A new PumpDue check on the anti-freeze base reports when enough time has passed since the last pump, and the wait passes that as DoProcess's doOverride. PumpUntil and DoProcessWait need an extra due argument, defaulting to false, so the deadline path and its expire callback behave the same as before.

Edge cases: PumpDue must return false off the main thread, with no instance, with an inactive instance, or with a floor of 0. I compute due only when ready, because a non-ready slice already pumps as idle. A test should stream bytes every 2 ms with 10 ms slices and check that the gaps between pumps stay bounded, once for ReadLn and once for GetResponse under a deadline.